Checking whether two documents agree without building their projections is slower than it needs to be. When a template expression or a Python or fragment attribute value has the same text on both sides, it gets projected twice even though the result has to match. Identical text should be accepted at once, and every verdict should still match the one the built projections give.

Today expressions_equal projects the first expression's text and, if that succeeds, always projects the second and compares the two results. attributes_equal compares Exact-shaped values as raw text, but for every other shape it projects both sides through project_attribute. Projection is probably the expensive step, and when the two texts are identical the second projection can only produce the same result. So I return true once the first projection has succeeded and the contents match. I keep the first projection because a failed projection must still yield false. For attributes the shortcut also requires that both sides have the same shape. I exclude FillData, because its projection probably depends on more than the value's text, likely the surrounding source or services, so equal text does not guarantee an equal projection there. I'll compute attr_value_shape once for x and reuse it.

Tests should add pairs to the agreement-without-building test that cover both the shortcut and real differences. A d-header fragment compared against itself with extra whitespace should agree. The same fragment with h3 versus h4 should not. A `:a="f(x)"` attribute against the same text, and `{{ f(x) }}` against `{{ f(y) }}`, cover the Python paths. In each case the verdict must match the built projections.